Re-saving a shop or item-bag list file today means reading every entry into memory and then building the whole output as one string before anything is written. For large files that doubles the memory and delays the first byte. I want a way to re-save raw file bytes straight to an output in pieces, without keeping the entries, that gives exactly the bytes the current read-then-write path gives. That covers both save styles, line ends, a missing final line end, a shop file's closing "end", and the item-bag tab layout.

Right now writeListFile takes a complete EntryList and builds one std::string through a local addLine lambda. The lambda tracks whether the last line was written without a line end, and it turns an empty LF-ended line into CR when the output so far ends in a lone CR, so the two don't merge into one CRLF. It checks that by looking at bytes.back(). After the loop, closedByEnd walks the entries backwards to decide whether a shop file still owes a closing "end". bagIsBoK scans every item for a fifth field of exactly 1. Every one of these decisions assumes the whole entry list and the whole output are in memory.

To stream, I'll pull that state into a writer object that takes one line at a time. It buffers bytes and can hand them to an optional sink once the buffer reaches 1 << 16 bytes. Without a sink, finish() returns everything, so writeListFile keeps its behaviour and just drives the writer. Because the buffer can now be flushed, the lone-CR check can no longer read the last byte of the buffer. The writer records the last byte it appended instead. The "end" check also becomes incremental. An item entry clears a closed flag and a comment reading "end" sets it, which matches the backward scan: blanks and other comments leave it alone, and the last item or "end" wins. I'll change readsEnd to take text and leave the comment-kind check to the caller. I'll also add a length-of-three test before toLowerAscii, so long comment lines aren't lower-cased for nothing. The item test in bagIsBoK becomes a per-entry predicate, so the stream path can use it.

The stream function reads the raw bytes with the new per-line and per-entry iterators instead of readListFile. In KeepLines style every line of a freshly read file is unchanged, so each physical line goes out as it stands, with its own end. The configured line end only matters for a closing "end" or for the line after a final line that had none. That is known only once all lines have been tallied, so I'll start the writer with an empty line end and call setLineEnd with the most-used end before finish(). For kept lines in shop mode, the closed flag has to come from the records of each line, using recordKind, since no entries are built.

The tidy style really does depend on the whole file. Edit mode 1 needs tabLayout before the first item is written, and every line uses the most-used line end. So I'll make one pass to tally the line ends (and the tab layout in mode 1), then a second pass to write the entries. I considered materialising the entries, but that defeats the purpose. Reading twice costs only time, not memory.

The edge cases I care about are these. A lone CR followed by an empty LF line that lands right after a flush boundary. A final line without a line end, followed by an owed "end". "end" written in mixed case or with surrounding blanks, next to near-misses like "ends". A comment "end" followed by a blank line, or by another item. Files with mixed CRLF, LF and CR where the counts tie. An empty input.

Tests should check, for both styles and both edit modes, that the concatenated sink pieces equal writeListFile(readListFile(bytes)) with the source kept. They should also include inputs longer than the flush threshold, so several pieces are produced and a CR/LF pair can straddle a boundary. Separately, writeListFile without a source should still default to CRLF and produce the same bytes as before.